A very long line in a project file, one that arrives spread over many fed pieces, is held in memory more than once on its way from reader to output. Such lines should pass through whole and in place, without extra full copies, so huge texts stay affordable.

Today `KeepPending` keeps the look-ahead line alive by copying `pending_` into `pendingStore_` whenever `pending_.data()` differs from `pendingStore_.data()`. A line put together from pieces lives in `partial_`, so it gets copied, and a huge line then sits in both strings at once. The pointer test is also too narrow: a view that lies inside `pendingStore_` but does not start at its first byte would be copied from itself. I'll test containment instead of start equality. If the view lies within `pendingStore_`, nothing needs doing. If it lies within `partial_`, I swap the two strings and rebuild the view from the saved offset and size, which moves the buffer rather than duplicating it. Anything else, such as a view into the caller's bytes, still gets copied.

After the swap, `partial_` holds whatever `pendingStore_` held. I still need to check that the reader clears or overwrites `partial_` before reusing it. Removing one copy in the reader is not enough, because the writer and the file sink also copy large data. Texts over a size limit should go straight to the output instead of being appended to `line_`. `AtomicFileWriter` should write large pieces directly instead of copying them into `buffer_` first. A test should feed a 200010-character text in 4096-byte pieces and check that the written output is byte-exact.